Three folder operations (creating a folder with its missing parents, copying a tree, and placing a junction) each decide whether a path already exists through a folder-local check. They should use the project's shared file-level existence check instead, so every part of the code agrees on whether something is already on disk.

Today `CreateFolder`, `CopyTree` and `CreateJunction` call `Exists` to make three decisions. In `CreateFolder`, it decides whether to recurse into the parent. In `CopyTree`, it decides whether to refuse because the destination is already there. In `CreateJunction`, it decides whether the junction's own path must first be checked with `IsEmptyDirectory`. `File::Exist` is the shared answer to the same question, so I am switching these three call sites to it and keeping the surrounding logic as it is. The calls to `IsDirectory`, `CreateDirectoryW` and `Long` stay unchanged, and so do the warnings.

Before relying on it, I need to confirm that `File::Exist` answers true for both files and folders, as `Exists` probably did. I also need to check that it copes with long paths the way `Long(path)` does here. After that, I should see whether `Exists` still has callers or can go.

The edge cases are a plain file sitting where a folder is expected:
- In `CreateFolder`, a file as parent means no recursion, and the later create fails.
- In `CreateJunction`, a file at the path should be rejected by the `IsEmptyDirectory` warning.

Tests should pin down four things. `CopyTree` refuses an existing destination, whether it is a file or a folder. `CreateFolder` builds a deep chain of missing parents. `CreateJunction` accepts an empty folder. It rejects a non-empty one.